Opening the credit plan view computes the same repayment schedule several times from identical inputs: once for the plan, once for the key figures, and again for the effective rate. That is wasteful. It also means the three parts are not guaranteed to read one shared course. The view should compute the schedule once and derive the plan, the key figures and the effective rate from it, with unchanged results.

Today kreditPlanAnsicht calls berechneTilgungsplan. That runs berechneTilgungsverlauf and then trims a plan that does not end down to its message. The view then calls berechneKennzahlen, which runs berechneTilgungsverlauf again. Inside, berechneEffektivzins builds the as-agreed inputs, which carry only the fees, and calls berechneTilgungsplan once more. So each view triggers three schedule computations. I compute the course once in the view. I split the trimming step out of berechneTilgungsplan so the view can derive the plan from that course. I add overloads of berechneKennzahlen and berechneEffektivzins that take the course; the old berechneKennzahlen now delegates to its overload, and the two berechneEffektivzins share the helper effektivzinsAus. That keeps other callers working.

The effective rate may reuse the course only when the inputs equal their fee-only as-agreed form and the course is getilgt. Otherwise it must still compute its own plan, because special repayments or other inputs change the contract's own schedule. Reusing a course that does not end would be wrong: berechneTilgungsplan trims such a course down to its message, and the course itself keeps its rows. This needs an equality comparison on KreditPlanEingaben, which I still need to check exists. Tests should confirm that the key figures and the effective rate match the old path. They should cover inputs with only fees, inputs with special repayments, and a course that does not end.